The video preview's zoom field acts on every keystroke. Typing "12" first zooms to 1 and only then to 12. The zoom should change only once the user finishes entering a value, not pass through intermediate steps on the way there.

Right now zoomEdit_'s QLineEdit::textChanged drives setScaleTextSlots. That signal fires for every change of the text, including partial input, so each prefix of a number the user types is applied as a zoom step. It also fires when the text is set from code. What I want is the committed value only. Elsewhere in the project, the grid position edits and the combine-image parameter field are moving to QCustomLineEdit::sendCommitSignal, which carries Return, Enter and focus-out. Using the same signal here keeps the behaviour consistent. Reaching for editingFinished alone would work, but it would duplicate what the custom edit already centralises.

This assumes zoomEdit_ is declared as a QCustomLineEdit. If it is still a plain QLineEdit, the connect won't compile, and its declaration and construction need a look. I also need to check whether setScaleTextSlots relies on textChanged's QString argument and what sendCommitSignal passes. If the slider or buttons only wrote into the field to refresh it, they no longer trigger the slot through it, which is likely fine. A test should type "12", see no zoom change until commit, and then see exactly one step, to 12.